The raw-peer connection-thread tests are flaky under sanitizer builds and on busy machines. Each stop test asserts that stopping the thread takes under 200 ms, and the general wait for a condition gives up after 3 seconds. Both limits are tight enough that a slow but correct build sometimes fails, even though the stop really does end every wait: the idle state, the session-start wait, a stalled payload, a wait inside a window call, and a pending connect. The tests should still tell a stop that ends promptly from one that hangs. They should not fail merely because the machine is slow.

Today the fixture's `Eventually` helper waits up to `kWaitMs`, which is 3000 ms. The stop tests, `StopEndsThreadFromEveryState`, `StopEndsSessionStartWait`, `StopEndsSteadyStateAndStalledPayload`, `StopEndsWaitInsideWindowCall` and `StopEndsPendingConnect`, each check `StopMs()` against a literal 200. What these tests need to prove is that a stop ends every wait of the thread, including a wait with no time limit, or the 5 s a send may take. They do not need to prove that the stop is fast in absolute terms. On a loaded machine, or with a sanitizer slowing everything down, 200 ms is too tight, so the tests fail spuriously.

I raise `kWaitMs` to 20000. `Eventually` returns as soon as its predicate holds, so a larger value costs nothing in a normal run. It only stops a slow build from giving up early. The sibling test files in this change move their wait bounds up in the same way, to 20000 in one and 30000 in another, so the suite stays consistent.

For the stop bound I add one named constant, `kStopBoundMs`, with a comment saying why it exists, instead of five scattered literals. I choose 2500. That is generous against scheduling noise and still well under the 5 s a send can take. The bound still has to catch a hang. If it were raised to something like kWaitMs, a thread that only ended when a 5 s send timed out would pass, and the test would no longer check anything. So the stop bound has to stay below 5 s, and it is deliberately kept separate from the general wait.

The pending-connect test still checks that the connect is outstanding after its 100 ms sleep, via `dwThreadId` and `bConnected`, before it stops the thread. The other sleeps of 50 ms are only there to reach a state and are unaffected. What the tests pin down stays the same: each stop returns well before any internal timeout would, the socket is closed, nothing connected, and no frame is delivered.